The dialect and storage internals raise Jet-style errors by going through the DBEngine singleton, and their private headers sit beside the public engine headers. Raising an error shouldn't require the engine instance, and internal headers should be kept apart from the public interface.

Today FormaDaInstrucao::falhar chooses error 3134 with the INSERT INTO syntax message when estado_ is at or before Estado::InsertFim, and 3144 with the UPDATE message otherwise. It then hands that to DBEngine::instancia().falhar with origin "DAO.Database". That ties a small parsing helper to the whole engine singleton and its header. Sqlite, the Access dialect, Catalogo, Esquema, the recordset code and stored queries all follow the same pattern. I'll switch every one of those sites to a free lancarFalha taking the same number, description and origin. The includes move to detail/ paths, with engine/Erros.h added.

I'm not adding a local wrapper in each file. Falhas already has its own falhar, which only forwards the call, and more copies would just repeat that. The 3134/3144 choice and the message texts must stay exactly as they are. A test should check that a malformed INSERT still fails with 3134 and a malformed UPDATE with 3144, both with origin "DAO.Database". I still need to confirm that lancarFalha is [[noreturn]] like before, since erroDeSintaxe depends on that.